Several lines in the readout and record-lookup code, and in their tests, don't follow the project's formatting. Some run past the line width, and trailing comments are aligned inconsistently. Re-running the formatter on them produces changes, which clutters later reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

In `TForm1::enreg_sous`, the time is computed from the clicked column as `echelles.min_x` plus the column offset scaled by `etendue_x / largeur_trace`. That expression sits on a single over-long line. In `montre_lecture`, the call to `lecture_enreg` is too long as well. The same happens in the declaration and definition of `lecture_enreg`, in the `ecrit` condition, in the Δ concatenation, in a few `QTest::newRow` data rows, and in one `QCOMPARE`. The `EnregLu` member comments are also aligned one space further out than the formatter wants.

The cause is purely layout, so I will apply the formatter's own wrapping rather than hand-breaking lines differently. That keeps the output stable on the next run. Every token has to stay identical. That includes the long-double cast, `reference ? &*reference : nullptr`, and the expected strings with `\u0394`. Long test rows are best broken before the `<<` chain so each string literal stays whole.

Nothing else needs to change. The existing tests for `lecture_enreg`, `enreg_le_plus_proche` and the key handling should pass unchanged, and a formatter check should probably then report no differences.